The timeline's axis labels years with the raw signed year number ("-300", "0", "100") and puts its ticks on round signed years. The rest of the program names years the way the world's calendar does, such as "00300 BC", or "00100 AK" in a world with several ages. So the axis disagrees with the chronicle text, and the ticks land on years that are not round in the world's own counting. The axis should label years with the world's own year labels. Its ticks should fall on round numbers within each age, whether that age counts forward or backward. Labels must not overlap where two ages begin close together.

Today PaintAxis uses no calendar when it draws the year row. It measures the width of "-00000" and asks looks::YearStepOfAtLeast for a round step. It floors frame.fromYear to that step with FloorTo, then walks signed years up to toYear + 1, drawing QString::number(year) in a fixed 200-pixel rectangle. The ages on the upper row already carry names, but the lower row knows nothing about them. A backward-counting era such as BC, or an age that starts at year -3000, gets ticks on signed multiples of the step. Those years are not round in the world's own numbering.

The fix needs two things from the source. One is the label of a year as the world writes it. The other is the year's number inside its own age, because roundness only means something there. I'll add two virtuals to TimelineSource, yearLabel and yearNumber. Their defaults return the signed year, so sources without a calendar behave as before. StoreTimelineSource forwards yearLabel to its existing label() and computes yearNumber through the calendar's ageOf and numberIn. It falls back to the signed year when the year lies before any age. The fake source in the tests gets injectable functions for both.

Tick placement cannot stay a single arithmetic walk, because every age restarts its numbering and may run in reverse. I'll split the visible range at the age boundaries, starting from upper_bound over the ages for fromYear. For each stretch I take the number of its first year and check whether the next year's number is smaller, which means the stretch counts backward. Then I compute the offset to the first year whose number is a multiple of the step, stepping forward by step from there. A stretch of one year cannot show its direction, so it is treated as forward. That is harmless, because with a single year the only question is whether it is itself round. The step now comes from the wider of the labels at the two ends of the frame, plus the same 16-pixel margin, divided by pixelsPerYear. Labels differ in their letters, so a fixed "-00000" width is no longer a good guess.

Where two ages begin close together, round years from neighbouring stretches can crowd each other. I keep a running freeFrom edge and skip any tick whose label would start before the previous label ends. Ticks left of the lane are skipped as before. The loop stops at toYear rather than toYear + 1, because every label has to come from the source, and the stretch bounds are easier to reason about within the frame. I'll also drop FloorTo, which nothing else uses.

I'm putting the placement in a free function, AxisTicks, which returns year and label pairs instead of painting inline. TimelineView can then expose the labels it would draw through axisLabels, and a test can read them without scanning pixels. PaintAxis just draws each tick, sizing the text rectangle to the label's advance instead of 200. PaintFrame has to pass the source through to PaintAxis. The header needs a forward declaration of QFontMetrics.

The test should run a view over a fake source wired to engine::YearLabels and a Calendar. It needs two cases: the default two eras, and a three-age calendar with a backward Elder Days and an Age of Kings starting at -3000. It should check that the axis labels carry the expected age abbreviations in order. It should also check that each label's number is a multiple of one common step, so that "00100 AK", which is year -2901, shows up where a signed round year would not. Both directions of counting and the crossing of a boundary are covered that way.